Saving simulation data through the real save dialog is not covered, and the dialog must behave the same on every Save whatever the user did with it last time. If a user types a name and cancels, or opens another folder and picks a file there before cancelling, or saves elsewhere under a name with no suffix, the next Save must still open in the program folder. It must propose the next SimN.csv under the CSV filter, with nothing selected in the list and typing going to the name box. The dialog must also not vanish when some window closes.

The Save button on the main form goes through FileDialog, and every test I have so far installs a handler that answers the request, so the real QFileDialog path is never exercised. What the real dialog does on a second Save is therefore unchecked. The user can leave almost anything in it: a half-typed name, a different current directory, a file selected in the list view, keyboard focus sitting in that list.

I want one dialog object kept for every Save rather than one built per call. The related work on palettes shows why building widgets anew is not free: the style caches pictures under a palette's key, and fresh objects leave fresh entries behind. A kept dialog, though, remembers its state, so each Save has to set it up from the request alone: title, directory, name filters, selected filter, default suffix, proposed file name, and a cleared list selection. Focus also has to land in the name box once the dialog is active.

Parenting the kept dialog to the main window would be the obvious choice, but a window that closes could take the dialog with it and leave a dangling reference. So I keep it parentless and application-modal. That blocks input to every window, not just one parent's as a window-modal child would, without tying its lifetime to any form. Where the dialog is created and kept still needs a look in the FileDialog code.

I want three first uses as data rows. In the first, a name is typed and the user cancels. In the second, the dialog is moved to a temporary folder, an existing other.csv is selected there, and the user cancels. In the third, a bare path with no suffix in that folder is typed and Save is clicked. The third must write elsewhere.csv, because the default suffix applies, and must move SaveCount to 2, so the proposed name becomes Sim2.csv. After a cancel, SaveCount stays 1 and Sim1.csv is proposed again. Each first use also moves focus into the list view first, as a click would, so I can see that focus is brought back.

The test clears the handler with FileDialog::setHandler(nullptr) and drives both modals with TestSupport::onNextModal. A QPointer captures the first dialog, so the second opening can be compared to the same object, and it goes null if something deletes the dialog. The second action rejects through a scope guard, so the modal loop ends even when a check fails partway. Comparing the directory needs canonical paths on both sides, since the temporary and program folders may be reached through links. Focus arrives only after activation, so that check has to be QTRY_COMPARE rather than a plain comparison.

On the second opening the test should pin down the following. It is the same object, with no parent, and application-modal. The title is "Save Simulation Data". The directory equals Program::folder(). The filters are exactly "CSV (*.csv)", which is also the selected one. The suffix is csv. The name box holds the proposed name, and selectedFiles gives exactly that one file in that folder. The list view has no selected indexes. Cancelling this second dialog leaves SaveCount where it was. I also need the extra includes for the dialog widgets, QPointer and QScopeGuard.